The command sources for the sessions, colors, keys and personal-data commands do not consistently match the project's formatter. Some calls are wrapped differently than the formatter would wrap them, so each formatter run or format check reports noise. These files should be brought in line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must stay the same.

In RunApply, the error for a default session that was never stored is a StoreFailure passed to Fail, with its argument aligned under the opening parenthesis. In the set subcommand setup, the CompleteWith call puts ->required() on its own continuation line. Both are legal C++, but they are not how the formatter lays these calls out. The formatter breaks right after Fail( and indents StoreFailure, and it puts the whole add_option chain on one line after the CompleteWith( break. The files that go with this one have the same drift: long string concatenations, lambdas passed to PrintKeyListing, and add_subcommand calls.

I will re-run the formatter and not adjust lines by hand, so the result is exactly what a check expects. I will not touch string literals, the order of arguments, or the text of messages. Help and error text has to stay the same byte for byte. No new test is needed. The format check passing and the existing tests still passing are enough to show the change is whitespace only.